The report window and the board can save a table only as .xls or PDF, and there is no modern .xlsx workbook. We want a "Сохранить .xlsx..." command in the main window's menu, placed right after .xls, and a matching button on the board. Each should save the table on a named sheet and the notes shown above the table on a second sheet. A failed save, such as a full disk or a read-only folder, must say "Файл не создан" once and leave any earlier file of that name untouched.

The unwritable-places tests check that a spreadsheet or PDF written to a full filesystem is reported once and leaves no file behind. The .xls writer removes an earlier file of the same name when it fails, while the PDF keeps it. The outputs table marks this with a flag: false for events.xls and true for events.pdf. The new .xlsx writer should behave like the PDF, probably by writing beside the target and replacing it only on success. So I add events.xlsx with Xlsx1Click and true, and the existing loop covers the full-filesystem case without a separate test.

A full disk is not the only way a save fails. A read-only folder rejects the write outright, and that path can behave differently from running out of space mid-write. I want a test of its own for it. It mounts a read-only OwnFilesystem that already holds events.xlsx with known contents, triggers Xlsx1Click, and expects exactly one "Файл не создан". It then checks that events.xlsx is still the only file and still holds the earlier contents, so a stray temporary file or a truncated file would fail the test. Where no such filesystem can be mounted, it skips, the same way the other tests here do.

Beyond this file, the menu item, the board button, the writer, and a workbook reader for the tests all have to exist. The export-matches helper should also save window.xlsx, so the new format is compared against what the window shows.